The end-to-end runner that starts the real program fixes its whole environment when it is built and sends the program's standard output to the null device. Tests cannot give one run its own variables, drop an inherited one such as a sandbox switch, keep engine data apart between runs, start the program through a wrapper command, or read what it prints. We need this to check from outside how the program starts its browser engine, including which environment requests it honours or ignores, and what it reports about them.

Today the ProgramRun constructor copies the system environment into a local, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the caller's directory and the data and cache homes under one static QTemporaryDir, then hands that to process_ at once. It also sends standard output to the null device. Nothing can change the environment afterwards, every run shares the same engine data, and whatever the program prints on stdout is lost.

I'll keep the environment in a member, environment_, seeded from the system environment, and apply it to process_ only in start(). That way a test can call setEnvironment or removeEnvironment between construction and launch, and the last word is what the child sees. The constructor takes an optional dataHome; when it is empty the shared static directory stays the fallback, so existing callers keep today's layout. I'll stop discarding stdout so a test can read it through the separate channel. launchThrough makes the first launcher word the program and passes the rest plus the real program path as arguments; an empty launcher just sets the program. The header needs the new declarations, a default for dataHome, and the member.

Edge cases: with an empty launcher, arguments set earlier are left as they are, while a non-empty launcher replaces them, so callers should launch through before adding arguments of their own. Tests should pin down that a removed variable is really absent in the child, that a set one wins over the inherited value, that two runs given different data homes do not share engine state, and that the program's printed output can be read.